Large models compile slowly because the whole generated source is built by one compiler run. Big models should be compiled in parts side by side. They must still run correctly, and a runtime fault such as division by zero must still be reported at the component that caused it.

Today CompileCommands builds one command that compiles the model's source with the precompiled header included and links it to the runtime archive in a single line. For a big model that one compile is the bottleneck. I am splitting the source compile into per-part compiles driven by template definitions, gated on a threshold of equations. The threshold matters because a second compiler costs more than it saves on a small model. The existing tests only use small models, so none of them would ever reach the parts path.

This file holds the model-building helpers, so I need a generator for a model that is big enough on demand. I make a chain of states, each fed by the one before through an auxiliary. The auxiliary calls a function, so functions end up in the parts as well. A final auxiliary, ratio = x1/divisor, lets a test force division by zero. The chain stays analytically checkable: x1 = exp(-k t), and x2 = k t exp(-k t). The test should read the threshold from the template definitions and assert that the model reaches it. It should check those values at t = 1, and it should check that divisor 0 gives exactly one report naming ratio.